The study-option keys ("MCQuestionsPerTest", "MCKeepOriginalMultipleChoiceAnswerOrder", "SRBoxIntervals") can only be named by retyping the string literals, which invites typos. Reading "SRBoxIntervals" is also loosely specified. Text such as " 5", "5d", "1.5" or "2,x,4" should give no intervals at all, never a guessed or partly read list. Empty pieces should be skipped, and 64-bit limits should be honoured.

The header documents the three study options only by their literal key strings in comments. Callers that need the key, for example to test presence with hasValueForSetting, must repeat the text. I'll add static accessors on the class that return the existing FC…SettingKey constants, so the spelling lives in one place. The SRBoxIntervals comment only says that reading "gives the numbers of the text", which sets no rule for malformed input. The current parser probably accepts leading blanks, trailing junk or a prefix of the list, and I need to check that in the implementation.

I'm defining the rule precisely and updating the parser to match. Split on commas and drop empty pieces, so "" and ",," give an empty list. Each remaining piece must be a whole signed 64-bit decimal, with no blanks and at most one leading sign. Otherwise the whole read is nullopt, the same as an absent setting. Tests should cover INT64_MIN and INT64_MAX, overflow by one, "+-3", "--3", a lone sign, inner and trailing blanks, decimals, and a bad middle piece. They should also confirm that an explicit 0 or false is still stored as a setting.